The sigma-filter LUT equivalence test checks only the NEON form of sigmaFilterLut against the per-sample C form. On x86-64 builds we also ship sigmaFilterLut_x86, and nothing in this test holds it to the C output or checks that it leaves the bytes outside the scratch and the two tables untouched. The other vector tests in this file already run every twin. The sigma LUT test should do the same, over every fill, size, scale and guard side, so that a wrong lane or a stray write in the x86 form fails a test rather than showing up in the filtered image.

Today SigmaLutMatchesPerSample builds three canary buffers for the C run and three more for the vector run. It calls sigmaFilterLut_c and then sigmaFilterLut_neon by name on the same input pointer, which starts 4 rows and 4 columns into the padded input. It then compares the scratch, pSigmaL and pSigmaH buffers. It also checks that the canaries survive outside the written areas: columns below w in the tables, and columns 4 through w+3 in the scratch. Only NEON is covered. The x86 form exists behind TNR_MD_HAVE_X86, but this test never calls it.

The same file already deals with this for the Gaussian kernel. There is a Twin<GaussFn> array holding a "neon" entry and, under the TNR_MD_HAVE_X86 guard, an "x86" entry. I mean to follow that pattern. I will add a SigmaFn alias taken from the type of sigmaFilterLut_c, and a kSigmaTwins array shaped like kGaussTwins. Then the test loops over it. Taking the alias from the C function's decltype keeps the signature honest: if the x86 or NEON form drifts in its parameter list, the initializer stops compiling. The other option is to write one more block of named calls and assertions under #if. That doubles the body and leaves a third twin to copy again later, so the table is better.

Inside the loop the C reference runs once, outside it. The vector buffers are made fresh for each twin. This matters because the canary checks only mean something if each twin starts from untouched canaries. Reusing the NEON buffers for x86 would let x86 inherit NEON's correct table contents and hide a missing write. The input pIn is shared and read-only, so it can be reused. The buffers keep the same guard side g as the C buffers. The comparison and canary assertions stay exactly as they are, just moved inside the loop. I will add SCOPED_TRACE(twin.name) so a failure says which twin broke, on top of the existing trace for fill, range, scales and guard.

ASSERT_TRUE inside a range-for returns only from the enclosing test function, and that is fine here. The assertions already sat inside the nested fill, size and scale loops, so ending the whole test on the first mismatch is the current behaviour and does not change. On Arm builds TNR_MD_HAVE_X86 is off, the array has just the NEON entry, and the test behaves as it does now apart from the added trace line.

Elsewhere, upScale's tests are moving to a similar twin table built on Kernels structs, and the x86 test file is gaining exhaustive reciprocal and block-alpha checks. This test only needs sigmaFilterLut_x86 to be declared with the same signature as the C form, and that still needs a look in the header. I also need to confirm that the twin functions and TNR_MD_HAVE_X86 are visible in this file, which the Gauss twins suggest they already are.

What the test should pin down for each twin, byte for byte against C, is the int16 scratch, the uint16 low-sigma table and the uint32 high-sigma table, across every fill pattern, size, sigma scale pair and guard side. It should also show that no twin writes outside the row interiors or past the guard page on either side. Those canary checks are what catch an x86 tail that writes a whole vector over the end of a row.